The readiness test fixture always exercises the Windows flow (WSL 2 and Docker Desktop), so the Linux readiness checks and setup wizard cannot be proven by the tests. Tests should be able to choose which host's flow to exercise, on any machine, while existing tests keep the Windows behaviour.

Today ReadinessWorld's constructor takes nothing. It builds AgentGUIOptions with prerequisite checks off at start and a short Docker start pause, and it records opened addresses, but it never says which host's readiness flow the GUI should run. AgentGUIOptions now carries readiness_host, which defaults to this system's own platform::host_system. So the fixture would quietly follow the build machine: Windows tests would turn into Linux tests on a Linux build. The fixture has to choose the flow itself.

I give the constructor a platform::HostSystem parameter and copy it into options.readiness_host next to the other test options. In the header it defaults to windows and is explicit, so existing tests stay on the Windows flow on every machine and only tests that opt in get linux_host. Tests should pin down two things. A Windows-host world runs the WSL/Docker Desktop checks even when the build is not for Windows. A linux_host world goes down the Linux path in check_in_thread and wizard_in_thread, with the status labels named to match.